When c5.txt puts Easter Sunday a week late for a year, the checker names the wrong files. The late date still looks like a valid Easter, so every date tied to Easter gets flagged instead. The fault should be reported on c5.txt's own line for that year, and a test should cover it.

Today RuleCheck::year takes Easter straight from c5.txt whenever that date is a Sunday between 22 March and 25 April. A date a week late in 2009 (19 April instead of 12 April) passes that test. Every rule with fromEaster is then measured against the wrong Sunday, so each correct movable feast is reported as off by seven days, and c5.txt is never named. I want the year's Easter to come from what the other Easter-tied dates agree on. I count the Easter each of them implies and keep the most common one if at least two agree, leaving c5.txt out of the vote. c5.txt is still the fallback when there is no agreement, which covers years with too little data.

When c5.txt is dated and differs from the agreed day, c5.txt gets its own problem. The rule message should then cite where Easter came from, not c5.txt's text, so easterText_ becomes easterFrom_. In the data test I add "c5 Easter a week late", which expects c5.txt line 11 and the text "09-19-abr". It should sit among the other wrong-day movable cases, so that only c5.txt is flagged and the dependent rules stay quiet.